Under a flood of incoming lines the read slices run longer than intended. The slice end is checked against a coarse clock that, on common kernels, only ticks every few milliseconds, so a short slice can overrun by most of its own length and the windows repaint less often than planned. Separately, when a received line opens a new window, reading carries straight on, and the new window is laid out and painted together with the lines that follow. Slices should end on time and be shorter than now, and a line that opens a window should get its own turns for layout and painting before the reading resumes.

Today `OnReadable` opens a slice by setting `sliceEndNs_` from `coarseNowNs()`, which reads CLOCK_MONOTONIC_COARSE. The splitter callback checks that clock after every handled line and stops the splitter once the slice is spent, and the chunk loop checks it before taking another chunk. If the splitter stopped, `heldLinesTimer_` is started so the remaining lines go on in a later turn. The coarse clock ticks every 4 ms on common kernels, so with a slice of 5 ms a slice could last up to 9. I want the slice shortened from 10 ms to 5 ms, which makes that error proportionally worse. So I switch to CLOCK_MONOTONIC and rename the helper `nowNs()`. A read costs some tens of nanoseconds next to the roughly microsecond a line takes, which is an acceptable price for slices that end when they should.

For the window case, I let the code handling a line ask for a yield with a pause, through a small public setter that stores `yieldPause_`. The splitter callback then stops after that line whenever a pause is pending, not only when the clock runs out. At the end of `OnReadable`, if the splitter stopped, the held-lines timer is started with that pause instead of a bare `start()`, and the pause is reset to zero. A plain slice end therefore now starts the timer with 0 ms. It probably behaved the same before, but the timer's configured interval is worth checking.

The edge case is a socket notification that arrives while the pause runs. Reading would pull in new lines ahead of the held ones and defeat the pause. I add `yielding_`, set when a stop came with a nonzero pause. `OnReadable` returns early while it is set and the timer is still active, leaving the data in the kernel, which signals again once it is read. Otherwise `yielding_` is cleared. A request made outside a slice is meant to change nothing; the stop check still depends on `sliceEndNs_` being nonzero. The header comment on `sliceEndNs_` has to stop saying "coarse".

A test should pin down three things. A slice with a pending pause stops right after the requesting line. The held lines resume only after the pause. Reads during the pause leave the socket untouched. Slices with the new constant should also stay close to their 5 ms under a flood. A memory helper reading Private_Dirty from smaps_rollup is being added alongside, probably so a flood test can also bound the process's own memory.